When something fails while handling the Ok, Cancel or signature-build buttons in the mail export dialog, the error escapes straight from the button handler into Qt's event loop. Qt does not support that, so the application can crash. Instead, the user should see the failure and the dialog should stay usable.

Right now the mail export dialog's constructor connects plain lambdas to the clicked signals of OkB, CancelB and SignBuildBtn. OkBClick and SignBuildBtnClick probably do real work that can throw, such as validating input or preparing signatures. Any such exception unwinds through the signal emission into the event loop. There Qt gives no guarantees, and the process may terminate. Other export code now lets file-creation errors propagate with their reason rather than swallowing them, so these button handlers have to deal with exceptions properly.

I could write a try/catch inside each lambda, but that repeats the same reporting code everywhere. The sibling dialogs and the preview form are getting the same treatment, so I'll wrap each lambda in GuardSlot from platform/forms/EventGuard.h and include that header. I expect GuardSlot to catch the exception at the event boundary and report it, though its exact behaviour still needs a look. If OkBClick throws, SetModalResult(mrOk) is never reached, so the dialog stays open. Cancel is wrapped too, for consistency.

A test should make OkBClick or SignBuildBtnClick throw. It should then check that the process survives, that the failure is reported, and that the modal result is not set to mrOk.